A group named like one the company shares (say "Support") is treated as the company's group only because of its name. If a user makes a group with that name, renames one to it, types it into a contact's groups or imports a file that uses it, the group becomes read only and can merge with the company's own. Whether a group is read only should depend on where it comes from, not on its name. The user's own group must stay editable beside the company's, across a restart, and lists saved by earlier versions must load the same way.

Today `OVContactManager::groupNamed` finds a group by its display name alone. When no group has that name, it creates one and marks it read only if the name is in `sharedGroups_`. Name is therefore the only thing that tells the company's "Support" apart from anything else called "Support". A group the user creates or renames to that name comes out read only. A contact the user files into "Support" joins the company's group. A file import of a "Support" group merges into it. The user can no longer rename the group or add to it, and the company's group collects members it never provisioned.

The cause is that one string does two jobs: it is the label shown to the user and the identity of the group. My plan is to give shared groups a separate key. The key starts with a mark that a name the user types can never begin with, followed by the display name. `groupNamed` then takes a key, not a name, and matches on display name and read-only state together. `sharedGroupKey` builds that key, and `groupKey` derives it from an existing group. `ownGroupName` strips leading mark characters from any name the user supplies, so typed input can never turn into a shared key. I could instead have kept name lookup and blocked the user from using shared names, but that takes a valid name away from them. The requirement is the opposite: both groups should live side by side.

Every path that resolves a group from a string has to decide which key it means. Provisioning the company's contacts uses the shared key for names in the shared list. Creating, renaming, setting a contact's groups and importing records use the user's plain name. Moving contacts between the user's groups must leave their membership in the company's group alone. The store is the delicate part, because earlier versions wrote both kinds of group under the bare name. On load, a stored "Support" probably has to count as the company's group when the provisioning for that session fills it, and as the user's own group otherwise. The store code and the persistence of the new keys still need a careful look.

There are some edge cases to cover. A restart has to reproduce exactly the same groups, including an empty user-made "Support". The user's group must still rename away from "Support" and back again. The company's group must still refuse a rename and refuse new members.

The test should load a session for the same user twice per case, against a fresh store file, with "Support" set as shared. It should compare a sorted rendering of groups, their read-only flags and their members after the action and again after reloading. The cases are:
- creating the group;
- renaming "Work" to it;
- typing it into a contact's groups with nothing provisioned there;
- the company's group untouched;
- importing a file's "Support" beside the company's;
- adding a company member to another group;
- moving a contact between the user's own groups.

After each case the test checks that the user's "Support" accepts renames and the company's rejects both a rename and a move into it.

Finally, I write lists the way an earlier version did, directly through `ContactStore`, with plain "Support" rows. One list uses the company's provisioning and one uses the user's own. Each is loaded twice, and the test expects the read-only company group in the first and an editable user group holding eve in the second.